Cached downloads such as images do not obey the connection setup the rest of the SDK is moving to. KiteCachedFile opens its own platform connection directly. An app or test that supplies its own connection source therefore never sees these fetches and cannot refuse them. Every fetch should go through the shared connection factory, and when that factory produces no connection the fetch should fail cleanly through the delegate. There is also no way to read a cached download as a picture. One is needed, and a source named "@2x" should be read at double density.

Today beginFetchWithCacheBuster builds the request and then checks two things: whether sourceURL_ is set, and whether platform::net::URLConnection::canHandleRequest accepts the request. If either check fails, it calls cachedFileDownloadDidFail with no error. Otherwise it clears receivedData_ and calls URLConnection::create directly. KiteURLConnection is also being switched to KiteMNSURLConnectionFactory::sharedFactory(), and the cached file has to follow it, or a replacement factory never sees these fetches. The fix is to ask the shared factory for the connection when there is a source URL. A null result then means "cannot fetch" and takes the existing failure path. The canHandleRequest check no longer happens here. Any such check is probably the default factory's job now, and I should confirm that it still refuses what the platform cannot handle. The factory call passes false for immediate start, so the later start and the deadline timer stay as they are. One edge case: connection_ must not be left over from an earlier fetch, or the null test would misread it. It is worth a look whether connection_ is reset before a fetch begins.

For contentAsImage I decode contentAsData with platform::image::decode and return null if there is no data or decoding fails. I take the last path segment of sourceURL_ after splitURL, falling back to an empty path. If that segment contains "@2x", I set the scale to 2.

The header needs the image include and the new declaration. Tests should check four things: the factory count covers all fetches, a factory that refuses makes the fetch fail without a crash, resetting the factory restores the default, and an "@2x" picture reads at scale 2.